When the control box stops answering, or starts answering again, both the main window and race control show a red or green band saying so. That band should never shift the controls the officer is about to press. Today nothing guarantees it: a band appearing mid-race could slide the START, DONE or Abandon buttons, the sign-on and test-comms buttons, or the programme grid under a finger already on its way. The band needs a place of its own on each window so that showing it, in either colour, leaves everything else exactly where it was.

The screens tests already check that race control keeps its layout while a race starts. They reach START by calling race->Engine.ASTBtnStartClick() directly and expecting 1. START no longer goes on at once, though. It first asks the sign-on station whether it is there, and it finishes only once the polls know. The other fixtures show this as a StartAsksSignOn result that is later settled through startDone. So in this file that direct call would return the "still asking" value rather than 1, even with SignOnPC_State set to 21. I'll switch it to testsupport::StartWithStationAnswering(race->Engine, *dm2), the same helper the race-start, main-form and results-wiring tests use. That keeps this test about layout rather than about the station's round trip.

The new need is the control box band. Both windows get a ShowBoxState(ok, text) that fills a label, LblBoxState. If that label sits in a layout that grows when it shows, the widgets around it move. The fix belongs in the windows: give the band a slot that is always reserved. Showing or hiding it, or recolouring it, then changes nothing else's geometry. I prefer this to laying the band over other widgets, because an overlay could hide a control the officer needs.

The test pins down the outcome only, not how the room is reserved. It shows and activates both windows, processes events, and records where the key controls sit. Each control's rectangle is mapped into its own top-level window, so movement anywhere up the parent chain counts. On the main window the controls are BtnHome_SOStatus, BtnHome_TestComms and the grid. On race control they are ASTBtnStart, ASTBtnDone and Abandon. The test then shows the band red and then green. Red uses TDM3::BoxNotAnsweringText(), hence the new include of kestrelcore/dm3.h; green uses a plain "answering again" text. Each time it checks that the main window's label is visible and that every rectangle is unchanged. Both colours matter because the texts differ in length, and a longer message could wrap and grow the band's height.

The SCOPED_TRACE naming the colour tells a failure apart. One thing still needs a look: whether the band's reserved height is enough for the longest message at the window sizes the tests use. If it is not, the text may clip, and that is a separate concern from the layout holding still.